Headers in the networking layer include the full Winsock platform header just to name a few socket types. Every file that includes them then pulls in all of Winsock. The declarations should need only the type definitions. The full header should stay limited to the source files that actually call socket functions. This keeps builds lighter and dependencies clearer.

Right now this header includes "platform/winsock.h" so it can declare PutIPv4First and ResolveServer, both of which take or return addrinfo*. The connection headers do the same for NetworkConnection and SSLConnection, which use addrinfo, sockaddr, SOCKET and INVALID_SOCKET. The full Winsock header therefore ends up in everything that includes a connection header. I'm switching these headers to the narrower "platform/winsock/types.h". The declarations use the Windows names ADDRINFOA and SOCKADDR, which are probably what that types header provides. The default socket value becomes InvalidSocketValue instead of the INVALID_SOCKET macro. The .cpp files that make calls, such as the NetworkConnection and SSLConnection sources, include the full header directly.

The key point is that the declarations and definitions must name the same type. ADDRINFOA has to be the same type as addrinfo, and SOCKADDR the same as sockaddr. Otherwise existing callers and the `const addrinfo*` loop variable would stop matching. InvalidSocketValue also has to equal INVALID_SOCKET. I still need to check every other includer of these headers, in case one relied on them for Winsock functions or macros. A build of each translation unit, plus a test that ResolveServer's result still feeds NetworkConnection unchanged, should confirm this.